The doctor's checks for cross-region and cross-account snapshot copies give wrong answers in several cases. It reads only the first page of KMS aliases in the target region, so an account with many aliases can be told its copy key is missing when it exists. The CopySnapshot dry-run is sent untagged, so a policy that allows copies only with the plug-in's marker tag reports a denial the real job would not hit. The KMS actions checked in the target region are a hand-kept list that can drift from the policy's own action table. For an encrypted source shared with another account, nothing checks that the job may grant the source key to that account's role. The doctor's verdicts should match what a real copy does.

Today `CheckTargetKey` calls ListAliases once in the target region and looks through the members for an alias whose last part is QRVT-ec2 or QRVT-rds, or failing that QRVT-MASTER. Any alias past the first page is never seen, so a well-set-up account with many aliases can get a "no key" result. `CheckCopies` dry-runs CopySnapshot with only the source region and snapshot id. It simulates a fixed list of KMS actions for the target identity: ListAliases, ListResourceTags, ListGrants, CreateGrant and DescribeKey. For a share with another account it checks only the snapshot attribute change.

For the aliases I loop on ListAliases and pass the previous NextMarker as Marker. I stop when Truncated is not "true", when the marker is empty, or when a marker comes back that I have already seen, which I track in a set so a bad answer cannot loop forever. I also cap the loop at 50 pages through a named constant whose comment notes 100 aliases per page. A failure on any page is reported the same way as before, Fail when denied and Warn otherwise, and the check returns. The matching logic stays as it is. A service-key match always replaces `found`, and a MASTER match is taken only while `found` is empty, so the service key still wins even when the two sit on different pages.

The dry-run has to look like the plug-in's real copy. A policy written to allow CopySnapshot only with the marker tag would deny an untagged dry-run. So I add a TagSpecification for resource type snapshot, with the marker tag key and an empty value. I use the shared marker tag constant rather than a new literal, which probably means checking that it is reachable from here now that the permissions file no longer defines its own copy.

For the target-region key actions, I'd rather not keep a second list. I build it from `ActionTable()`: entries whose kind is `ResourceKind::Encrypted`, whose operation is "remote-create", and whose use is `Use::Read` or `Use::KeyRead`, without duplicates and in table order. That way the doctor checks what the generated policy grants. The grant calls probably fall outside that filter. The missing cross-account step is that the source account's identity must list and create grants on the source key for the target account's role. So for encrypted sources shared across accounts I simulate kms:ListGrants and then kms:CreateGrant for `c.identity` on the share row. When the target account has a role ARN, I pass it as a `kms:GranteePrincipal` string context entry, so a policy that limits the grantee is judged correctly. Without a role ARN I send no entry.

This needs `Simulate` to accept context entries and encode them as ContextEntries.member.N parameters. I also include `action_table.h` and `policy_document.h`, and `<algorithm>` for `std::find`. `CheckKey` elsewhere can then pass `kms:GrantIsForAWSResource` true in the same way.

Tests should cover these cases. The CopySnapshot dry-run URL must carry the marker tag key. An alias found only on a second page must pass, and the second request must carry the Marker. A repeated marker or a missing Truncated flag must end the loop. A denial on a later page must still be a Fail. For a cross-account encrypted share, the CreateGrant simulation must carry the grantee principal context when a role ARN is set. The target-region simulation must name exactly the actions the table yields.